In the colour-block packer, the dithering error for each pixel is computed by looking up the projected value of the chosen palette entry by its palette index, while the choice itself is made by linear position along the axis. The lookup should follow that same position so it always reads a filled value and carries the right error to the neighbouring pixels.

Right now PackColorBlock projects each pixel onto dir, clamps the scalar t to the range 0 to lastPosition, rounds it to a linear position, and maps that through order to get the palette index it writes. The error handed to diffusion.Spread is t minus entryPosition[index]. entryPosition is indexed by palette entry k and filled only for k below colorCount. So the rounding works in position space but the error lookup goes through palette-index space. That works only if order maps every position below colorCount to an index below colorCount. In any other case the lookup reads an unfilled slot, and the dither error goes wrong.

I will index the table by linear position instead. positionValue[p] holds the projection of palette[order[p]] for each p below colorCount, and the loop keeps the rounded position, writes order[position] into indices, and spreads t minus positionValue[position]. I keep the position rather than recomputing it, so the table and the rounding cannot drift apart. A test should pack blocks in both the transparent and opaque modes, including a NaN pixel and pixels beyond each end of the axis. It should check that the indices and diffused values come out as expected and that nothing reads past colorCount.